Some source files don't follow the project's formatting style. Lines wrap at an older, narrower width, and namespace-closing comments use one space where two are expected. A formatter check or a reformat of these files would show churn. Bring the file in line with the house style without changing behaviour.

In basementBands the weighted average for Uval(12) is wrapped across three lines at a narrower width than the project now uses. The closing brace of namespace znk also carries only one space before its comment. The neighbouring files are getting the same treatment: long initializer tables and argument lists are rejoined up to a wider limit, trailing comments are realigned, and the namespace closers get two spaces. So this looks like a formatter configuration change being applied throughout the project, and this file has to follow it. Otherwise a format check would flag it.

The edit is purely whitespace. The numerator still sums Uval(k)·Area(k) for k from 13 to 16 and divides by Area(18), and the Area(18) > 0 guard is unchanged. No test needs to change. The existing tests passing unchanged, together with a clean formatter check, is the confirmation that nothing moved.